The configuration dialog opens slowly. Its port-count and free-ports drop-downs are both filled with up to a couple of thousand entries, and the toolkit's native list takes seconds to build them. The dialog should open promptly. The number of ports should still be settable from 0 to the highest offered COM number, and the free ports should still be pickable one at a time or all at once. While the dialog is being reworked, two smaller things are also wanted: pressing Delete in the mapped-port list should remove the selected rows just as the Delete button does, and long descriptions in that list should be shown in full instead of being cut off.

Today FillChoices builds a wxArrayString of every number from 0 to name_install::kHighestOfferedCom and appends it to the IDC_CFG_PORT_COUNT wxChoice. FillFreePorts appends each installed, unmapped port to the IDC_CFG_FREE_PORTS wxChoice one by one through AppendPort. Both lists can reach thousands of entries, and a native choice control renders every entry up front. That cost is what makes opening the dialog slow.

The control for the count carries no information in its list; it only picks a number. A wxSpinCtrl with range 0 to kHighestOfferedCom says that directly and costs nothing to build. The free-ports list really is a list of strings with COM numbers as client data, so it needs a container that draws only what is visible. wxOwnerDrawnComboBox in read-only mode does that and still implements wxItemContainer. Because of that, the existing helpers such as SelectIndex, PortAt, InsertPort and AppendPort, and the Clear and Delete calls, should probably keep working once I pass them a wxItemContainer. I should confirm that those helpers take the base interface rather than wxChoice. I'll expose two accessors, PortCount and FreePorts, so callers stop going through Choice() for these ids. I'll also fill the free ports with one bulk Append of names plus a client-data array, storing each port as a pointer-sized integer.

The template still creates the original choices, so I'll replace them at init time rather than touch the resource layout. ReplaceControl takes the old control's rect and its next sibling, destroys it, creates the new control with the same id, and moves the new control before that sibling in the tab order. That keeps keyboard navigation intact. ReplaceLongLists must run first in OnInitHook, before FillChoices and FillFreePorts. One edge: a spin control's best width is wider than the old choice. I'll widen the control to its best size and shift IDC_CFG_CREATE_PORTS right by the same amount, and only when the difference is positive.

The other file's handlers need updating together with this. OnAdd, OnBatchAdd, InsertFreePort and OnDelete should use FreePorts(). Focus calls go through Item(IDC_CFG_FREE_PORTS), because wxItemContainer isn't a window. OnCreatePorts reads PortCount()->GetValue() and rejects a value below zero or one not above the current installed count. After installing, it writes the resulting count back with SetValue. The header gains forward declarations for wxItemContainer, wxSpinCtrl, wxWindow and wxRect, plus the std::function include.

For the Delete key, I'll bind wxEVT_LIST_KEY_DOWN. When the key is WXK_DELETE and the Delete button is enabled, it calls OnDelete, which mirrors the button's own gating. Otherwise it skips, so navigation keys still work. For descriptions, AddRow measures the text and adds padding of twice the larger of 4 dialog units and 6 pixels. It widens column 4 only when the column is narrower than that, so it never shrinks. The list then scrolls horizontally.

Tests should pin down several things. The free-ports entries and selection should read the same through FreePorts(), and SelectFree should work through SetStringSelection on it. The port count should start at the installed-port count. Creating ports should refresh both the spin value and the free list. The dialog test's Entries helper has to branch on IDC_CFG_FREE_PORTS, because the free ports are no longer reachable as a wxChoice. It would also be worth checking that Delete in the list removes rows and is ignored when the button is disabled.